The calendar action executors all take an argument span with no stated length, even though each one reads a fixed number of arguments: two for the font and single-colour actions, four for the field and header gradients. A wrong count or an out-of-range index is only noticed at run time. Each executor's signature should carry its arity so that mismatches are caught when the code is compiled.

Today ExecuteFont, ExecuteDayFont, the three selection/weekend colour executors and the two gradient executors all take plain ActionArgs. Inside, each indexes args[0] for the rectangle name and args[1] onward for values. ApplyGradient reads up to the direction, and its comment speaks of three steps, so it probably touches args[3]. Nothing in the type says how many entries the caller must supply. The fixed-size ActionArgsOf<N> form also fits other executors, for example ExecuteCreateOrDelete with 3 and OrbiColorBox with 1, so I will follow that pattern here and not add runtime size checks in each body.

In this header the seven declarations become ActionArgsOf<2> or ActionArgsOf<4>. The definitions, ApplyColor (2) and ApplyGradient (4), have to change to match. I keep the numbered comments that tie each declaration to its action. The dispatch table that registers these executors still needs a look to confirm it converts a parsed argument list into the right fixed extent. A test should check that each action's declared count matches what the dispatcher supplies, and that an action given too few arguments is rejected before its executor runs.